The test seam that intercepts file calls can only make a call fail with an error number. That cannot test how a save behaves when the writing process dies partway, or when the saver's process group is killed while the two file writes are in progress. Tests need two more kinds of fault. One ends the process making a given call on a given file with a chosen signal. The other makes that call wait a set time before it goes ahead. With these, tests can show that a killed writer counts as a failed save and that a group kill does not reach the writer.

Today `record` logs each intercepted call and walks `failures`. When an entry matches the call and name and its `passing` count reaches zero, it sets errno to the stored error and returns it. `Failure` holds only a call, an error number and a passing count. So every injected fault is an error return, and nothing can simulate a death mid-write or hold a write open long enough for a test to act.

I'll give `Failure` two defaulted fields, `signal` and `delayMilliseconds`, so the existing `failNext` aggregate initialisation still compiles unchanged. `Recorder` gets `dieAt` and `delayNext`, both of which match only the next such call (passing 0). When a matched entry has a signal, I send that signal to the calling process. The writes happen in a clone that shares memory with the saver, so libc's cached pid could name the parent. I call `syscall(SYS_kill, syscall(SYS_getpid), ...)` so the kernel names the actual caller. For an uncatchable signal like SIGKILL nothing returns. If it somehow does, `dieAt` stores EINTR as a fallback error. A delay sleeps with `usleep` and then returns nullopt, so the real call proceeds. I copy the entry before erasing it, because `it` is invalid after the erase.

The header needs matching declarations. Tests should check four cases. A writer killed at either file's pwrite leaves the stored config unchanged and reports a failed save rather than success. A file-size limit behaves the same way. A delayed settings write survives a kill of the saver's process group, and afterwards the new config is stored in full.